Parsing a JSON line caps only nesting depth, not how much memory the resulting value occupies. A short line of many tiny values, such as a hundred thousand empty arrays or tens of thousands of small object members, expands to many times its text size once read. An agent's output line can therefore cost far more memory than its length suggests. Reading a value whole should refuse, with "value too large", anything whose in-memory size passes a configurable budget. Merely checking or skipping a value should stay unrestricted.

Today `walk_value` builds the `Json` tree with only `max_depth_` as a guard. The text length is no proxy for memory: each empty array or small member allocates a slot, a container, or a map node far larger than its two or three bytes of text. I want a byte budget in the reader, `value_bytes_left_`, counted down by a small `spend` helper. It defaults to `SIZE_MAX`, so existing readers behave the same. `parse_json_text` passes a 12 MiB limit. Exact allocator accounting would be fragile, so I charge rough constants: a per-value slot, an extra charge for a container's own allocation, a member node plus the key length for each object member, and the characters of each string. Charging happens only when `out` is non-null, so `skip_value` keeps nothing and costs nothing.

On failure the error points at the value's start, or for an object member just after its key. That is `start + 1` for scalars, captured before the scalar is read, and `pos_ + 1` for containers before the bracket is consumed. For members it is `pos_` after the key. The check runs before the nested walk, so an oversized document stops early rather than after full allocation. The test should show that an empty-array flood and a member flood, both under 1 MB of text, are refused with a 1 MB budget. A 900 KB string should still fit, since it costs about its own length. All three must still skip cleanly.